The emulator cannot tell tests how many RTSP clients are connected to it right now. Page tests that run with RTSP on need to check that a viewer really opened a connection and later closed it, so that stream leaks can be caught. We want the emulator to report its live RTSP connection count through its control interface, alongside the existing counters kept for tests. The count should go up when a client connects and back down when it closes.

At present, OnClientConnected attaches only a "play-request" handler to each new GstRTSPClient and is registered with nullptr as user data, so nothing tracks clients. RtspServer exposes LivePipelines for tests but has no way to report open connections. I will add an atomic int counter, clients, to Impl and pass its address as the user data of the "client-connected" signal. The handler increments it and attaches a "closed" handler to the client with the same pointer, which decrements it. A public const Clients() then loads it. I am choosing to count on these two signals rather than walk the server's session or client lists on demand. A walk would need the GStreamer loop thread, while an atomic can be read from any thread.

The main edge case is lifetime. A client can emit "closed" during teardown, after the server object itself is gone. That is fine only if the counter is owned by Impl and Impl outlives that teardown, which I will note at the field and probably should confirm against the shutdown path. The header must declare Clients(). The camera's control handler will report it as an "rtsp-clients" request, returning 0 when RTSP is off. The page test fixture needs a way to start the emulator with RTSP on a free port. A test should pin down that the count rises after a connection and drops back to its previous value once the client disconnects.